The random engine refills its buffer four ChaCha blocks at a time. With 256-bit vector registers, half of each register sits idle during the rounds, and callers drawing long runs of numbers refill twice as often as they need to. I want each refill to produce eight consecutive blocks, filling the registers and halving the number of refills. The output must stay exactly the same word sequence for a given seed, with the counter advancing correctly across refills, including the carry into the high counter word. That way seeded results do not change.

Today `RandomEngine::refill` calls `chacha_four_vector` to write 64 words, then bumps the 64-bit counter held in `state_[12]`/`state_[13]` by 4. `next_u32` refills when `pos_ == 64`, `next_u64` takes the fast path when `pos_ <= 62`, and `from_seed` sets `pos_ = 64` so the first draw refills. The four-lane version does each quarter-round step on only four lanes. With AVX2 that wastes half a register, and every 64 words we pay the refill overhead.

I'll write an eight-lane variant modeled on the four-lane one, using a `u32x8` type and a `qr8` quarter round, presumably defined beside their four-lane counterparts. Lane k gets counter c0 + k, computed as a full 64-bit add so the carry reaches word 13. Then it does 12 rounds as six double rounds, adds the input back, and writes block k's words to `out[16*k + w]`. That interleaving makes the buffer hold blocks c..c+7 in order. Because ChaCha is counter-based, eight blocks from c are the same words as two four-block refills from c and c+4, so the stream does not change. I'd rather not run the four-lane function twice. It wouldn't use the wider register, and the point is one 256-bit operation per step. The buffer size becomes a named constant, `kBufferWords = 128`, used by `buf_`, `pos_`, both checks in the header, and `from_seed`. The refill then advances the counter by 8. The `next_u64` bound becomes `kBufferWords - 2`, which keeps the straddling case on the slow path.

Tests should check that the eight-block output equals the scalar four-block output at c and at c+4, at counters near the 32-bit wrap. They should also check that the engine's `next_u32` stream matches single `chacha_block` calls for enough blocks to cross several refills. Forty blocks spans five refills.